The transmit list stores a period for each frame, but the list never shows it, and nothing in the list can send a frame over and over. Users want a period column in the list. They want rows that have a period to be sent at once and then again on that period, with a visible mark on rows that are running. They also want commands to start a cycle, stop one, and stop all. Changing only the period must not make a record count as a duplicate, because the frame on the bus is still the same.

Today the record already carries wPeriodMs, and the file parser reads it from a period block. The list still has only five columns: protocol, frame type, identifier, length and data. The duplicate rule treats every frame field except bHexFormat as part of a record's identity. That means two records that differ only in period count as different entries, which is wrong. The period says when a frame is sent, not which frame it is. So wPeriodMs should join bHexFormat as a field that does not make a record new. Changing it should still count as a modification, because the list has to be saved again afterwards.

I am adding a sixth column at TRANSMIT_PERIOD_COLUMN. Its text is the period in milliseconds, such as "60000". It is empty when the period is zero, so remote frames and ordinary rows show an empty cell. The row-text test grows each expected array by one entry. It also covers a record with .wPeriodMs = 60000, which checks a five-digit value a 16-bit period can take without a thousands separator or unit. The hostile record with out-of-range flags keeps a period of zero, so its period text must stay empty too. Nothing about the other five columns changes.

A running row should also show its state. In the view that is a play mark before the number. The plain row-text function only formats the stored record, though, so it never knows about running state. The mark belongs in the view, which asks the channel whether the row is cycling. That is why the list test's Row helper now stops before the period column, and a separate test checks the period text with and without the mark. The main frame needs three new commands wired to the transmit view: start cycle, stop cycle and stop all cycles. Its command state must report whether the selection has a period, whether it is cycling, and whether anything is cycling. It also needs a handler that resyncs the view when the channel stops cycles on its own, for example on a lost port or a silent module.

There are edge cases. Starting a row with no period must do nothing and leave the command disabled. Modifying a running row restarts its cycle, and the new frame is due at once. Deleting a running row stops its cycle. In the parse test, I am wrapping the single-statement if around EXPECT_EQ in braces. The gtest macro expands to an if/else, and a bare if around it invites a dangling-else warning.

The tests should pin down several things. The period-only edit is classified as not new but still marks the list modified. The period column text is exact, including the empty cell and "60000". The list test checks that the first run sends every started row. Later runs send only the rows whose period has come due. The test also checks the play-mark text and the enabled state of the three commands.